The reset of the progressive-decode scan record (the counters and flags cleared when a new image starts) is written out twice: once in the frame-parsing code and again inline in the read steps. One shared definition is wanted so the two cannot drift apart when a field is added.

In the frame-parsing file, resetProgressive sits in the anonymous namespace. It clears progressiveScans, dcDoneMask, fullAcScans, renderScan, rendered, scanCount, sequentialDone and nonInterleavedSeen. readSteps in the decoder interface repeats those same eight assignments inline after setting scanDecoded to false. If a new field is added to one copy and not the other, one image would start with leftover state from the previous one. I will move the function out of the anonymous namespace and leave its body as it is. Its declaration goes in the frame header's interface next to parseFrame and checkRepeatedFrame. readSteps then includes that header and calls resetProgressive(s) in place of the inline block.

I keep the function with frame parsing instead of putting it in the decoder interface because it is probably still called from there. The existing callers keep using it unchanged. scanDecoded stays outside the helper, because it is reset separately in readSteps. A test should decode a progressive image and then a second image with the same decoder, and confirm the second read matches a read done by a fresh decoder.